Extracting plain text from many scene documents in a row is slower than it should be. The quick RTF reader hands every stretch of ordinary text to the lexer as a token and then rescans it byte by byte. It also builds a fresh output string for every document, so a caller working through a whole project pays for a new allocation each time. I want the fast path to get through ordinary text much faster and produce exactly the same output. Callers should also be able to have the text written into a string they keep and reuse.

Today `QuickReader` owns its `out_` string and `Read` returns `std::optional<std::string>`, which `Finish` fills by moving `out_` out. Every text run goes through `lexer_.Next()` as a `TokenKind::Text` token. `Text(run)` then walks that run again, looking for the printable ASCII stretch (0x20 up to but not including 0x80) it can append in one piece. That is two passes over the commonest bytes in a document, and the second is a plain per-byte loop. The buffer allocation per call is the other cost. It probably matters because the surrounding file reading is also being changed to reuse its buffer between files.

For the buffer, I make the reader take a `std::string&` and clear it in the constructor. I add an entry point that fills a caller's string and returns a bool. `QuickPlainText` keeps its signature and wraps that entry point, so existing callers see no change. `Finish` and the failure paths now return true or false instead of an optional. The `reserve(rtf.size())` stays; with a reused string it grows capacity only when a document is larger than the capacity already there. When extraction fails the caller's string holds partial output, and the optional-returning wrapper hides that. Callers of the new form must check the result before using the text.

For the scan, I want to skip the lexer entirely for text. At the top of the loop, if nothing is pending and the byte at `lexer_.Position()` is not a backslash or a brace, I call `Text` directly from that position. `Text` now reads raw input up to the next special character and returns where it stopped, and I `Seek` the lexer there. A `Text` token that still comes out of the lexer is handled the same way from `token.begin`. I still need to confirm that `Seek` and `Token::begin` exist in the lexer and behave as I assume. I also need to confirm that the lexer's text runs end exactly at `\`, `{` and `}`. Otherwise the output could shift.

The printable stretch is measured by a helper that checks sixteen bytes per step with SSE2 where available. The signed `_mm_cmplt_epi8` against 0x20 catches both control bytes and bytes from 0x80 up, since those are negative. Where SSE2 is missing, the helper checks eight bytes per step with the usual zero-byte test against the three specials, plus a subtract-and-high-bit test. That test can give false positives from borrows, so the word loop only breaks out, and a scalar tail finds the exact stop. Both paths must agree with the scalar rule. 0x7F counts as plain, as it did before.

The rest of `Text` keeps its behaviour. While `escapes_.InFallback()` is set, each non-CR/LF byte is consumed as a fallback character. Before a plain stretch is appended, `escapes_.Interrupt` is called. Tabs become code points, high bytes go through `PutByte`, and any other control byte is dropped. Because `Text` now stops at specials itself, the fallback loop also stops there. A control word that follows is left to the lexer, as before.

Tests should compare the output against known-good results on inputs where special characters sit at every offset around the 8- and 16-byte boundaries. They should cover long ASCII runs, runs ending exactly at the input end, high bytes and control bytes inside runs, and `\u` fallbacks that span text. They should also check that reusing one output string across documents, with leftover longer content, gives the same text as a fresh string. A failing document must still produce `nullopt` from `QuickPlainText`. Ideally the non-SSE2 path is also exercised in a build without SSE2.